Several test suites each build their own FormTalvan window by hand: they create fakes, wrap a settings store into a Services value, call Charger, and define their own findChild helper. The settings-file suite does this too and adds its own quirks, such as rewiring SIGTERM inside one test and a nested ternary for answering message boxes. The suites should share the existing Fenetre fixture, including when a test needs a real settings file. Each test should then keep only the lines that express what it checks, so the suites are shorter and behave the same way.

Today the settings-file test builds each Copie itself. It creates a FakeServices, opens a QtSettingsStore on the file, assembles a platform::Services from the store and the fakes' clock, opener, effects, identity and adresses, constructs FormTalvan and calls Charger. It also defines a c() helper that defaults to QLineEdit. The shared Fenetre<W> template already does nearly the same thing. The only thing it cannot do is take a store in place of its fake settings. Once Fenetre accepts an optional SettingsStore pointer, Copie can derive from it like the other Banc fixtures do.

The catch is lifetime. Fenetre's constructor uses the store immediately, so the store has to exist before Fenetre is built. Bases are initialised in declaration order, so I put the unique_ptr in a small base struct and list it before Fenetre<FormTalvan>. Then reglages.get() is valid when Fenetre's initialiser runs. Declaring the store as a plain member would not work, because members are constructed after the bases.

Two consequences follow from using Fenetre. First, its c() defaults to QWidget, not QLineEdit. Any call that reads or sets text has to go through texte() or name QLineEdit explicitly. Clicks can use clic() instead of QTest::mouseClick on a looked-up widget. vue(), jouer and the check loop that substitutes DG_ values all need that adjustment. Second, Fenetre also sets the fake clock's zone to Europe/Paris and writes a Start/Langue key into the fake settings. The language key is ignored when a real store replaces the fakes. The zone setting is new for these copies, and it is probably harmless, but it is worth watching if any case depends on the zone.

The SIGTERM wiring is clumsy today. demarrer always connects the signal to A. The two-copy test then disconnects A and reconnects to B. Since B is the copy created first whenever there are two, demarrer can connect to B in that case and to A otherwise. The one-off rewiring then goes away, and the comment on demarrer states the rule. The answer dispatcher's nested ternary becomes a small static map from Oui, Non and Ok to standard buttons. The other answers (SIGTERM, Entree, Echap) keep their own branches.

In the same pass I drop the "hemisphere clicked" row from the save-question data table. Before removing it I need to confirm that the behaviour it pinned, answering Oui after only Option2 changed, is still covered elsewhere. Otherwise the table loses a case without my noticing.

No expected value in any data table should change. The test to rely on is the existing suites themselves. The settings-file cases must produce the same message-box sequence and the same file contents with one or two copies. The two-copy SIGTERM cases in particular must still end B and not A, now through demarrer alone. The other Banc fixtures that move onto Fenetre, the one on a settings file and the French-locale one with extra Start keys, must keep passing their current comparisons. That shows the new store and key parameters reproduce what each fixture used to set up by hand.